At the root folder, the path bar's disabled "Up a folder" key dims the same way as every other disabled round key. The path bar should dim it a little further, to 0.4, so it reads clearly as unavailable. Other keys should keep their current dimming.

Right now Breadcrumbs::refresh disables up_ when model_.current() is 0. RoundKey::paintEvent then draws any disabled key at a hard-coded opacity of 0.45. Because that value is fixed inside the paint code, one screen cannot ask for a different dim without changing every key. I don't want a Breadcrumbs-only paint override or a second key subclass just for one number. Instead I'll make the disabled opacity a per-key setting on RoundKey, defaulting to 0.45, so existing keys draw exactly as before. The setter calls update() so a change repaints at once.

The constructor sets up_ to 0.4 once. up_ is typed as a button base, so it needs a cast to RoundKey. The refresh logic keeps toggling enabled. The results-screen test should check two things at the root: that the up key is disabled and that its disabled opacity is exactly 0.4. That separates it from the 0.45 default other keys keep.